The storage and replay benches each build their own copy of two bits of scaffolding. The first is the "share that hangs 5 s" hook: a shared hang flag, a counter of the calls that hung, and a sleep. The second is the 20 ms timer that takes g_csGlobalLists and refreshes the device tree's states. The copies have drifted apart. The replay one does not record how often the lock was taken or how long the longest take lasted, while the storage one does. I want one shared version of each, so both benches behave the same and report the same measures.

RunStorage and RunReplay each start by making a shared atomic<bool> hang and a shared atomic<int> hung. They then install a hook that increments hung and sleeps 5 s while hang is set. In RunStorage the hook is the storage probe. In RunReplay it is the folder listing hook, and it only counts listings under the share folder. Both phase lambdas then build a local QTimer. On each timeout it locks g_csGlobalLists and calls RefreshDeviceStates on dlg->m_pDeviceListDlg when that exists. The storage version also counts the takes and tracks the longest one, and it prints both. The replay version does neither. This is the same code written twice, one copy poorer than the other.

I'll pull the hanging part into a small struct that owns the two shared_ptrs and hands out a callable with Call(). The callable must capture the shared_ptrs by value, not `this`. The probe and the listing hook can run on any thread, and they can still fire after the bench function returns and the struct is gone. The old lambdas already captured the shared_ptrs by copy for this reason, and the new callable has to keep that lifetime.

The share-path filter stays outside, in the folder listing hook: the hook checks the prefix and calls call() only for folders under the share. The storage probe calls call() without a condition and then returns the same StorageProbe{true, 1, 100 * kGiB}. I considered putting the filter inside the struct, but that would tie it to folder listings, and the storage probe has no path it cares about. The rest of each function uses hang->store and *hung. Binding const references named hang and hung to the struct's members means that code keeps working as it is.

The lock taker becomes a struct that holds the QTimer, takes and longest, and takes the COrvaneDlg* in its constructor. Its start() uses the fixed 20 ms interval, because both benches use that interval. It connects with a lambda capturing `this` and dlg. That is fine because the timer is a member, so the connection dies with the object. The object lives inside each phase lambda, as the local QTimer did before. The timer still has to be started from inside the delayed start callback, as before, so call sites change from start(20) to start(). The storage printf now reads lockTaker.takes and lockTaker.longest. longestSwitch stays a local, because it belongs to the record switch and not to the lock. Replay gains the counts for free, though for now nothing in replay prints them.

One subtlety: the lock is taken after took.start(), so longest includes the wait for the lock plus the refresh. That is the same measure the storage bench had. The struct is not copyable because of the QTimer. That doesn't matter here, since it is only constructed in place.

To check, both benches should print the same numbers as before for the hung storage measures and the lock takes. With hang false, hung should stay unchanged, and the "share hangs" phase should again show measures that hung 5 s. Replay's listing counter should still count only folders under GetAppFolder() + "share". The benches should also still exit cleanly when a hook fires late after the function has returned.